Each scene and effect spells out its own picture path and cut sizes inline. For the photon effect that is the photon sheet's path and its 10-cell, 5-by-3, 120-pixel cut. Every data file the game loads should be named, with its cut, in one shared list. That lets the shipped data and the tools that write it be checked against a single source.

Right now the PhotonEffect constructor calls KitLoadDividedImage with a literal path, "Image/MainGame/Effect/photon/photon.png". It passes its own numbers: 10 cells in 5 columns and 3 rows, each 120 by 120. The slash, balloon, character, chip and score loaders each repeat the same pattern with their own literals. If a sheet is renamed or re-cut, nothing ties these call sites to the data folder or to whatever writes it. The data test also has to keep its own list of expected names.

I'm moving the photon sheet onto the shared manifest entry, Data::Photon, and loading it through LoadCells from DataPictures, so path and cut travel together. The alternative is a local constant in this file, but that would only hide the duplication. The remaining work is the includes. The data test then checks that the walk still loads the photon sheet under the manifest's name, with at least the size the cut needs.